Today the Setup Status and Keyboard Settings tabs of the dashboard open only a placeholder page that shows the row's title. They should open their real pages, which follow the engine's language, while the other tabs keep their placeholders until their own pages exist.

Right now makeDashboardPage builds the same generic page for every DashboardPage. It looks up the title in DashboardRootModel::sidebarRows(), takes it from rowTitle, and shows it in a label. The setup-status and keyboard-settings pages now exist as their own widgets, so I want a switch on the page at the top. That switch builds SetupStatusPage from the engine, and builds KeyboardSettingsPage from the engine plus a default LoginItemAccess. Any other page falls through to the existing placeholder path. I keep that fallback instead of writing a separate factory, because the remaining tabs still need it.

The content view finds pages by their object name ("page.setupStatus"), so a real page has to get dashboardPageObjectName(page) just as the placeholder does. The tests also need updating. A language change should now be checked through the setup page's own "setupTitle" label, which reads "System Setup Status" in English. The "pages left behind are gone" check should count PlaceholderPage instances instead of pageTitle labels. The tests probably also need the pages header.